Auto-loading writes each event's record into the catalogue the moment it processes that event. It ignores any standing note of an unfinished run over the event set, and it keeps no journal. If the program is killed part-way, the catalogue is left half-updated with no way to finish or undo it. Other batch commands now write as journalled runs of the document. Auto-loading should do the same: refuse to start storing while a run's note stands, write in bounded parts, and report records it could not save. Closing the window should also write the work planned so far.

Right now every tick in OnTimer writes straight away. The locate path calls ProcessCurrentEvent with `m_bStore != 0` as its store argument. The resave path calls SaveCurrentHypo. The plain path calls StoreEventRecord with AEH_PART_TIME. OnAutoLoad does the same for the first event. Each write is its own store inside a save batch. Nothing journals them as a set, and nothing checks whether a note of an earlier run over the set is still standing. Such a note holds records that no store may change, so auto-loading can overwrite exactly what a pending recovery expects to find. A kill part-way through also leaves an arbitrary prefix of records written.

I want auto-loading to plan instead of write, using the same CEventFileRun machinery that Seg2ToAEF now uses. ProcessCurrentEvent is called with store false. When it succeeds and m_bStore is set, the record goes through doc.AdmitPlannedRecord with the parts the gate would store, and is added to the run. The resave and time-only paths plan their records the same way. The resave path skips events whose header status is negative, which I take to be the noise mark the old save probably respected. The current record is replaced by the merged planned one, so the page shows what the catalogue will hold. m_nAutoLoadEnd tracks the record count, including records planned past the current end, so later events can be admitted as appends.

I could apply one run at the very end, but then a long auto-load killed late would lose hours of processing. Applying a run per event would bring back the old granularity and add a journal write to every tick. So I apply in parts. Every m_nAutoLoadPart events, 100 here, the part is applied and a new one begun before the next tick. A stop applies whatever is pending. If a part cannot be applied, or the next cannot begin, auto-loading stops. The unapplied records are counted in m_nAutoLoadUnsaved and added to the refused count in the final status text. After each apply, BuildEventList is run again so the views show the catalogue as it now is.

The refusal must come before anything is asked or stored. BeginAutoLoadRun therefore runs before MayLeaveEvent, and the run is dropped if the user backs out there. I only run Check up front when the current toggles mean the run will store. The toggles can change mid-run, and any later stores are checked when their part is applied. After stopping, if the last planned record is the event in hand and the apply succeeded, I re-read its record from the catalogue and refresh the views. That way no unstored work of the run's own is left on it for MayLeaveEvent to ask about.

Closing the program must not drop the pending part. I override hideEvent and stop when the event is not spontaneous and the top-level window is no longer visible. Minimising (spontaneous) and the page going behind another page leave the run going.

The tests should cover several things. Starting and ticking to event 13 must leave the catalogue bytes unchanged until the stop, and the stop must write events 10 to 13. Starting while a run's note stands must be refused before any prompt or write. A child process killed before a part is applied must leave the catalogue as it was. One killed during the apply must be finished or put back on the next open, with the matching question asked.